The reset-order dialog can only be driven by plain SQL. It fills its grid from a list query and renumbers the order column through a renumber statement. Some screens keep both steps in stored procedures of the program, which take arguments in order, such as the parent record's key. Those screens cannot use this dialog today without copying the procedure logic into inline SQL. The dialog should also accept a list procedure and a renumber procedure sharing one argument list. The existing SQL route must keep working unchanged for callers that do not use procedures.

Right now `LoadRows` closes the grid, opens the connection from `theApp.m_strConnection`, then calls `OpenSQL(m_strListQuery)`. `Refresh` bails out when `m_strRenumberSql` is empty or when `theDatabase.Execute` with `m_renumberValues` fails. Otherwise it marks the dialog changed and reloads. Both paths take only SQL text, so a caller whose logic lives in procedures has no way in.

I'll add a setter that stores a list procedure name, a renumber procedure name and one `QVariantList` of arguments. The same arguments go to both procedures, because both normally need the same scope, such as a parent key. Procedures only override the SQL route when their names are non-empty, so existing callers see no difference. In `LoadRows` the connection still opens first. Then, if a list procedure is set, I build a `CADOCommand` on the grid's own connection and open the grid through `OpenCommand`. Otherwise I fall back to `OpenSQL`. In `Refresh` the renumber procedure runs as a `CADOCommand` on `theDatabase`, mirroring where the renumber SQL runs today. A failed execute returns early without setting `m_bChanged` or reloading.

Parameters are added positionally with a small local helper. They are named p1, p2 and so on, typed `adVariant`, and passed as input only with size 0. Only order should matter for a procedure call, so binding by position feels right. I still need to check that `AddParameterVariant` and `OpenCommand` accept these arguments the way I expect. That means adding the includes for the ADO constants and the command class. An empty argument list simply adds no parameters. One thing to decide is whether a set renumber procedure with no list procedure should be allowed. As written, each side picks its route on its own, which is flexible but could mix the two routes.

The header needs the setter declared, with a comment on the argument order, plus the three new members. A test should pin down several things. A procedure-configured dialog must list rows from the procedure with its arguments in order. `Refresh` must call the renumber procedure and then set `IsChanged`. A failed renumber must leave `IsChanged` false. A dialog set up only with SQL must behave exactly as before.